The generated-class round-trip test covers only the user, settings, material and material-template classes. The program kinds (Double, Dry, Press, Single, Sinter) are never written to XML, checked against the schema, read back, or undone. They need the same coverage: a program created at the end of an empty material collection, as the first program of its material, with the key prefix on, and with it off for at least one kind. The member changes the test makes must also stay valid for these richer classes, which have bounded numbers, fixed members and list-entry removal marks.

Today each binding builds its object with a factory. The plain and referenced factories pass the tree, parser, log and, for referenced classes, a node and index from References, plus the prefix flag and a skip level of 1 when the prefix is on. The program kinds take two more references, a program index and a curve name, ahead of the trailing arguments. So References gains programIndex (0) and curveName (empty), and a third factory template passes them. I add one binding per kind with the prefix on, plus Dry with it off. All of them use the "Material" schema set and the materials tree, because a program lives inside a material. Index 0 and program index 0 make it the first program of the first material in an empty collection.

The harder part is changeEveryMember. For integers it now sets 1 when the value is 0 and value − 1 otherwise. Doubles fall through to whatever the other cases do. That was fine for the older classes, but the program kinds carry gradients, temperatures and similar numbers with minimum and maximum facets. A blind step down can leave the allowed range, so the XML would fail the schema check or the boxing would refuse it. Some members also cannot change at all: fixed members, integers whose minimum equals their maximum, and the ArrayEntryRemoved marks. Flipping a removal mark drops the entry from the file, so nothing can come back.

I could hard-code per-class exclusions in the test, but the generated classes already expose get<Member>_Min, _Max and _Fixed accessors where a facet exists. Asking the object keeps the test generic as classes are added. A small template limit looks up the getter through the meta-object and invokes it. Where no getter exists, it returns a fallback. keepsItsValue combines three checks: a _Fixed getter, the ArrayEntryRemoved name suffix, and equal integer limits. The integer fallbacks are 0 and 1 so that members without limits never count as single-valued.

otherNumber then picks the step. It steps down from a non-zero value and up from zero. If that leaves [min, max], it steps the other way, with the type's lowest and max as the open defaults. The same helper serves both the Int case and a new Double case. One edge remains: a range of exactly one value is caught by keepsItsValue for integers. But a double range narrower than one step could still defeat both directions. I expect none exist, but a failing schema check would reveal one. I should also check whether invoking an int-typed limit lookup on a double member's getter quietly falls back. If it does, keepsItsValue's equal-limits test applies only to integer members, which is what I intend.

The check that every changed member differs from its preset must skip the same members, or fixed and single-valued members would fail it. So it calls keepsItsValue on the writer for each key.

Elsewhere, the surface test and the QML test need the new kinds in their class lists. The surface listing should then count nine classes, and the QML registration list should name the five kinds. The header comment here should also describe how the program kind is placed. The test itself pins down that every kind survives schema validation, the file read-back and both undo paths, with every changeable member actually changed.